Some installations are set up with a locked station, but the program neither shows nor respects that. Operators can start any download, including a file of their own choosing, and engineers have no way to lift the lock for a session. The lock should be visible in the title of the main window and the station window, runs it does not allow should be refused with a message, and both windows should offer an "Unlock..." entry under Options. Entering the engineer's password there should unlock the session.

Today the constructor sets the main window title to the plain `text::AppTitle` once, and the Options menu built in `createMenus` only offers the device choice and "Serial number...". The station window borrows the main window's History, Serial number and About through signals. So the natural shape is one lock object owned by `MainForm`. The station gets a read-only pointer to it and raises an `unlockAsked` signal, rather than holding a lock and dialog of its own that could drift out of step.

I'm adding `showUnlock(owner)`, which runs the unlock dialog modally over whichever window asked, or this one when `owner` is null. The dialog gets the lock and a steady-clock millisecond source passed in, so a test can give it a fake clock. After the dialog closes, `showLocked` refreshes both titles. When the lock isn't configured the suffix is an empty string, so the title stays exactly `AppTitle` as before. Otherwise the suffix is the locked or unlocked text. `m_station` may be null when the station isn't open, so that update is guarded. A station opened after an unlock also needs `showLocked` on creation, so its caption isn't left stale.

Tests should check three things. First, the titles for not locked, locked and unlocked, in both windows. Second, that "mnuUnlock" exists in both Options menus and that the station's entry opens the dialog over the station. Third, that a refused start, whether from Start or from a station round, shows the message and does not run.